When the observer leaves the time field, or passes a time on the command line, the typed text should be tidied into the full hours:minutes:seconds form. A bare "21" should become "21:0:0" and "9:30" should become "9:30:0". Blanks around each part should be dropped, and an empty part should count as 0. That way partial entries are completed the same way wherever a time is entered.

The session text code can read a time with readSessionTime, which gives back a ClockTime or nothing, and can write one from a QTime. Nothing turns loosely typed text into a canonical string, though. I want one function that both the field's focus-out handler and the command-line path can call. It will split at the first colon and then at the second colon after it. Everything past the second colon is the seconds, so "1:2:3:4" keeps "3:4" as its seconds. Each part is trimmed, and an empty part becomes "0". Text with no colon at all is treated as hours. I deliberately don't range-check anything: "25:99:99" stays as it is, because validation belongs to readSessionTime and this step only fixes the shape.

To trim I need the blanks helper. Its header now lives under plan/, so the catalog line and cities file code must include it from there. I'll document the rule in the header. Tests should pin down "21", "9:30", " 7 : 5 : 3 ", an empty string becoming "0:0:0", a string of only colons, and the out-of-range and extra-colon cases that pass through unchanged.